The collector's process-wide state is gathered into one catch-all `globals` object and reached through a single step header. That ties every module to everything else. The work buffer, saved command line, go-home flag and machine id should each belong to the module that uses them. Derived-column and fetch-exit behaviour should be hooked in at startup, and tests that reset process state should get the same hooks back.

Right now `collector_main` saves `argc`/`argv` into `globals`. `allocate_work_buffer` fills `globals.work_buff` with `sizeof_work_buff` zero bytes. The row code, the scheduler and the DB connect all reach into that same object for `work_buff`, `argv`, `go_home` and `machine_id`. Derived columns and fetch exits are plain function calls made through `driver/steps.h` and `rows/row_steps.h`. Splitting this up means the work buffer moves to the row-fetching module as `std::vector<char> work_buff`, with its size constant in that header. The saved argv moves to `command_line.given_argc`/`given_argv`, and `go_home` and `machine_id` become their own names. The single steps header is replaced by the headers each piece actually lives in, which is why the include list here grows.

Derived-column math and fetch exits become optional hooks. `derived_steps()` and `exit_steps()` may return null, and callers must cope with that: a missing fetch exit counts as rc 1, and a missing derived-column table is simply skipped. So `collector_main` has to call `register_derived_columns()` and `register_fetch_exits()` before `parse_argv`, or math columns and exits silently stop working. The test reset helper must re-register both after resetting state, and it must also clear the command line, environ state and `work_buff`. Tests should check that after a reset a fetch-exit cursor still runs its exit, math columns are still computed, and `restart_collector` still finds the original argv.